A later start of the app, such as opening a deep link while a copy already runs, still sets up GTK and WebKit before it finds the running copy and forwards its arguments. The hand-over should happen first, at the cost of one bus round trip, so a second start stays cheap.

Today the forwarding lives in SingleInstanceService::start. It calls bus.forward and returns ServiceStart::EndProcess on success. A Connect failure becomes its message, and any other failure is prefixed with "failed to forward arguments to the running instance: ". That service runs as part of the App, so the toolkit and web engine are probably already up by then. I want a free function that run() calls right after early_answer and before the automation profile move and GTK setup. It uses a GdbusInstanceBus and returns 0 when the arguments are handed over.

The outcomes differ from the service's. NoOwner and Connect both mean there is no running copy, so the start goes on and claims the name itself. A Call failure may have reached the copy, so it is an error and never a retry, because a link must not be opened twice. An automation run skips the bus entirely. I'll share the failure text with the service through a helper. A table test on FakeInstanceBus should pin each outcome, the call count, the args forwarded and the exact error message.